The phone-record test file also holds a test of the "/api/status" route, with its own server fixture and access key. That mixes route-table behaviour into unit tests of the phone record. This file should cover only the phone record, with the status route covered among the route tests. Common test setup, such as empty shared, push and hidden tables, should be reusable across test files.

Right now this file ends with a route-table section. It has a key constant `kKey` and a `statusRoutesTest` fixture built on `routesServerTest`. Its `prepare()` sets `gID`, `gName` and `gCode` and resets the phone record and the pair limiter. One test checks `/api/status` before pairing, then pairs with the code, sends `/api/info` with an `X-Kivo-Device` header, and checks status again. Only the phone record's effect on status ties it to this file. Because it spins up a server and goes through routes, it belongs with the other route tests, which probably live elsewhere. I am taking out everything in the section below its heading comment, so the namespace closes right after that heading.

Alongside this, I am putting a `sharedTest` fixture into the common test utilities. It gives an empty data folder, resets the shared, push and hidden tables on both setup and teardown, and makes a separate temp folder `out`. That way, route and store tests can build files to share without copying the setup. Before deleting, I still need to check that nothing else here uses `kKey` or the JSON helpers. Wherever the status test lands, it must keep `SKIP_WITHOUT_PHONE_ADDR()` and the same expected JSON: `paired` and `phone` false with an empty `phoneName` at first, then true with "Galaxy".